Copying onto a FAT or exFAT stick can leave the wrong spelling when two source names differ only in case. Today the run copies on two threads, so the earlier name can overwrite the later one. The later copy, under its own spelling, should be what remains.

Today `allowsParallelCopies()` always returns true, so the window runs copies on two threads whatever the output folder sits on. On a file system without unnamed (O_TMPFILE) files, copies already take turns at their temporary names. With two threads, though, a later copy can take its final name before an earlier one does. When the disk folds two names into one file, the earlier spelling can then be what is left. I want this answer to depend on the output folder. So in `beginRun`, when `m_root` is open, I probe it by opening "." with O_TMPFILE, retrying through `openRetrying`. If the open succeeds I close the descriptor. If it fails with an errno that `refusesUnnamedFile` accepts, I clear `m_ways.unnamedFiles`. Other errors leave the flag alone, and so does the case where `m_root` is not open.

The flag is atomic and I read it relaxed in `allowsParallelCopies()`. This only helps if the caller asks for parallelism after `beginRun`, and that needs checking. The test should mount an exFAT loop image and copy many pairs whose names differ only in case. It should check that each pair leaves the later spelling. One row should also hold up the lowercase copies at their stat, so that a reordering would show.